When a renderer downstream is paused and still holding one of our delivery buffers, the instrument filter's streaming thread blocks waiting for a buffer while it holds the filter lock. Any graph call that needs that lock then hangs. Examples are adding or removing outputs, stopping, or pausing. The filter must never block the graph this way, and changing the output list during streaming must stay consistent.

Today Receive holds the filter lock for the whole buffer. It opens the delivery buffers from downstream allocators, processes the buffer, and passes each block on, all under that lock. An allocator can block until a paused renderer releases a buffer, so anything else that wants the filter lock deadlocks behind the streaming thread. I am splitting the pass. Receive takes a separate streaming lock, opens the buffers outside the filter lock, and takes the filter lock only for the processing in ProcessBuffer and the RetireEvents call after it. That step fills passes_ with prepared deliveries, and PassOnAll sends them after the lock is released.

That pass now reads outputs_, blocks_, delivering_, silences_ and passes_ without the filter lock, so the output list must not change while it runs. AddOutput, RemoveOutput and RemoveAllOutputs therefore take the streaming lock before the filter lock. The order is streaming then filter everywhere, as in Stop, which keeps the two locks from deadlocking each other. I could instead copy the list under the filter lock, but the per-output buffers and state would still be shared, so serialising list changes with the pass is simpler. ReserveOutputState now also sizes passes_ alongside the other per-output vectors, and it still has to run with the streaming lock held. Tests should cover two things. Changing outputs while a paused downstream holds a buffer must wait for the pass without deadlocking. After a removal, the next pass must see per-output vectors sized to the list.